When a protocol runs a square-wave voltammetry method, the stored difference-current trace ("I-diff") in the data file's ".pul" item lacks the square-wave-specific trace fields. For example, its bandwidth should be the square-wave frequency (100 for tau 10 ms). Readers of the file then get wrong trace metadata.

Install_EchemLinks wires the echem layer into the acquisition layer. It fills hook structs such as the ProtRun hooks (thalesStop, repeatEnded) and the FileIO neighbours. Nothing currently tells the stimulus run which traces belong to a square-wave series or how their fields should be filled. The acquisition code probably writes generic trace records, so the SWV difference trace gets default values. The knowledge of which traces are SWV traces and their frequency lives in echem's SqVoltammetry. Acquisition should not depend on echem, so the right place to connect them is this link file, as it already does for the other hooks. I register IsSWVTrace_SqVoltammetry and FillTraceFields_SqVoltammetry through InstallSwvTraces_StimRun and add the two includes. StimRun itself needs that installer, which still needs a look.

The test reads the bundle's ".pul" item through the Python readers and pulls the text32 name at offset 4 and the real64 at offset 144. It should pin down that exactly one "I-diff" record exists and that its value is 100 within 1e-6.